When the item-movements window ("Přehled pohybů daného ID z Ceníku") is opened from a document being edited, its changes ("Lock obraty", a typed stock price, a move) are each committed at once in a unit of their own. This includes changes to lines of that same open document. Those changes then bypass the document's pending edits, and Esc does not take them back.

Changes to the edited document's own lines should instead join that document's held changes. Lines of other documents should still take their edit locks and commit separately, and a change whose target line was altered meanwhile should be refused with a reason.

Today the window's class comment says every change is committed at once in its own unit and never left in the caller's unit. The implementation wraps each write in inOwnUnit, which opens a db::UnitOfWork, retries on conflict, and commits. That is right for other documents' lines. For the document the caller is editing, it writes behind the editor's back in a separate unit: the editor's held state diverges, and cancelling the document cannot undo those writes.

The window needs to know which document is open. I'll give TFPohyby_IDceniku a setOpenDocument and an optional openDocument parameter on ZobrazPohybyPolozky, defaulting to none so callers that open it from plain record windows keep today's behaviour. TDSpecifikace passes its key only when Editace is set, then reloads and refills so the held changes show. The line editor TFPolozkaSpecifikace passes the document of its line. ItemMovements groups the statements per document. The open document's go into the caller's transaction, and the rest go to an own unit, taking edit locks from StockWindowHooks.

The previous-year window must clear those locks, since they belong to this year's database. Each per-line write should affect at least one row, or it fails with a message naming PORADI and the document. A test should pin that a price for a line another workstation moved meanwhile lands nowhere. The existing own-unit test's wording now covers only other documents' lines.